The scan mode of the Duplicate Finder benchmark times less than what a user waits for. Today it drives the scan directly and reports only the seconds until the result tree is loaded. It should start where the user starts, with a click on Scan and the folder picked in the dialog. It should report both the time until the screen actually shows the results and the time until the tree is ready. The gap between the two is the screen's own fixed pause, and it needs to be visible.

Right now the scan branch prints one number from scan(vc, folder). That helper starts the scan itself and waits for the result tree. It skips the Scan button and the folder dialog. It also never sees the moment the view switches to the details, so any delay the controller adds before switching goes unmeasured. That is the wait the user actually feels.

I will drive clickScanBtn() instead, and replace services().chooseFolder with a lambda that returns the folder without showing a dialog. To catch the switch, I will set a small delegate on the controller whose changeToDetailView() sets a flag. A QElapsedTimer starts just before the click. The first waitFor stops when either the model's allTreeNode() is non-null or the flag is set, and that time is the ready time. Including the flag means the first wait cannot miss a switch that happens before the tree appears. A second waitFor waits for the flag alone. The output becomes the shown time and then the ready time, each to four decimals, so the pause is the difference between them.

Once the run is over, I reset the delegate to nullptr so the controller never calls into the stack object after it goes away. The header comment needs to describe the new "SHOWN READY" output. The scan() helper still exists, probably for the engine mode; that needs a look. A check should confirm that the shown time is never below the ready time.